Saving a contact in the agenda window overwrites its whole stored history with the lines on screen. If another computer saved comments to the same contact after this window loaded it, those comments are silently lost. Saving should keep whatever was saved elsewhere and add this window's new comments after it, and it should tell the user when that happened.

Right now TELE::Grava passes every grid line to substituiContato, which replaces every row of the contact with those lines. The window never remembers what it read, so it can't tell that the stored history has changed underneath it. Merging by hand in Grava would leave a gap between the read and the write. So I'll add a save function in the header next to substituiContato, taking the lines as read and the lines added since. It opens a transaction, re-reads the contact, and compares the stored lines with the ones read. If they match, or nothing is stored any more, it writes read plus new, as today. Otherwise it writes stored plus new and flags the result. Comparing against an empty read also covers a contact that was created elsewhere after this window found none.

The window needs m_lidas, filled in Carrega and cleared in esvaziaHistorico. After a plain save it becomes the saved lines. After a merged save the window reloads and shows a longer message. Tests should cover four cases: nobody else saved, a line added elsewhere, a contact created elsewhere, and a contact deleted elsewhere. Each should check the stored comments in order and whether the warning appears.